Several statements across the sources are wrapped over two lines even though they fit within the formatter's column limit. Running the project's formatter over those files reflows them. Checked-in code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this file, the call that sizes the index in adopt breaks its argument list after the 64 and puts the SIZE_MAX limit on a continuation line. The condition in put_entry that calls adopt(1) is likewise split at the &&. The formatter now lays these out differently. It moves the whole rt_grow_capacity call onto one line after the assignment, and it joins the put_entry condition onto one line. The same thing happens elsewhere: the rt_grow definition and its prototype, the errno ternary in open_regular, and the open call in rt_open_append.

The change is purely whitespace. The tokens stay the same, so the power-of-two check on cap, the RT_NO_MEMORY returns and the table_len + 2 > table_cap test keep their meaning. I'll run the formatter over all the sources rather than touch lines by hand, so nothing slips through. No new test is needed, since behavior does not change. The existing tests should still pass, and a formatter check should report no further differences.